The backup and damage-check code is the last place that still calls the SQLite C library directly. It has its own open helper, its own busy timeout, its own row reader, its own interrupt handling and its own SQL text. Everything else now goes through the shared database layer and the shared list of statement texts. This split means failures, lock waits and interrupts are classified in two different ways, and some SQL lives outside the one list. Backups, restores, script counts and integrity or quick checks should work through the common layer, with behaviour unchanged for users.

Right now this file includes sqlite3.h and carries a small private toolkit. `openFile` opens a path with the given flags plus NOMUTEX, throws a FeylumeError from `sqlite3_errmsg` or `sqlite3_errstr`, and sets a 2000 ms busy timeout. `firstRow` prepares, steps once and returns the first column as text, reporting the raw result code through an out parameter. `copy` drives `sqlite3_backup_init/step/finish` by hand. It steps 256 pages at a time and sleeps `kBusyPauseMs` on BUSY or LOCKED. It breaks out on any other code and then throws the errstr text. On cancel it has to remember to call finish before throwing. `check` installs `sqlite3_progress_handler` every 1000 ops with `stopAtLimit` as a C callback over a void pointer, and it reads SQLITE_INTERRUPT to decide whether the check completed.

The reason to change this is consistency, not a visible bug. The connection code is dropping its own busy handler, update hook and lock test in favour of calls on the database wrapper plus `failureKind`. The statements header is meant to hold every statement text the program sends. If this file keeps its own sqlite calls, it keeps a second opinion on what "locked", "interrupted" and "failed" mean, and it keeps SQL literals outside the list. I could shrink the local helpers instead, but that still leaves two owners of the C API. So I open both files through `Database` with ReadOnly and CreateIfMissing. I run the copy through a backup object whose step reports either done, source busy, or (presumably) throws on anything else. I read rows with `Statement`.

For `copy`, the loop becomes: check cancel, step, stop on Done, pause with `QThread::msleep(kBusyPauseMs)` on SourceBusy. The explicit finish calls go away, because the backup object should finish itself when it leaves scope, including on the cancel throw. I need to confirm its destructor does that before the copy handle closes. Member and scope order matter here, since the backup is declared after `copy` in the inner block. The busy timeout is no longer a local 2000; it becomes whatever `Database` sets, probably its usual timeout. That is worth a look, in case the values differ.

For the checks, `stopAtLimit` becomes an ordinary function over `const Limit&`, and a lambda hands it to `setInterruptCheck`. `completed` starts as true and is set false only when the caught error's `failureKind` is Interrupted, in which case the result is empty, as before. Any other error returns its message. A step with no row returns `db.errorMessage()`, and "ok" still maps to an empty string. Opening stays outside the try block, so a file that cannot be opened still throws out of `check`, just as `openFile` did. `countScripts` keeps returning -1 both for no row and for any FeylumeError.

Outside this file, the statements header needs the script count, integrity check and quick check texts. Their types change from `const char*` to QString, so `check` takes a QString. `Database` has to offer the interrupt hook, `errorMessage`, error codes that `failureKind` understands, and the backup wrapper with its progress enum. The includes for database.h, statements.h and QThread replace sqlite3.h and memory.

A test should pin down several things. `quickProblem` with a zero limit, or with cancel already set, should come back empty with `completed` false. On a healthy library both checks should return empty with `completed` true. A damaged or non-library file should give a non-empty message from the checks and -1 from `countScripts`. A backup cancelled midway should throw the cancel message and leave no target file. A backup taken while another connection holds a write lock on the source should finish once the lock is released, not fail.